The containment tests pack several unrelated claims into single test cases. ChildEndsAreToldApart also checks the ignored-SIGCHLD case. TimeLimitOption also checks the reading-time formula. LastWords holds three separate death expectations. When one claim fails, the test stops there, the rest go unchecked, and the test name does not say what broke. The file also tests the packing and unpacking of bodies, which is not containment at all. I want one claim per test, each with a name that states it, and the hand-back test moved to the tests for body packing.

Today the file runs several stories inside one TEST. ChildEndsAreToldApart loops over the ways a child can end, then flips SIGCHLD to SIG_IGN and checks that run_in_child still gets an answer. TimeLimitOption parses the --kernel-timeout texts, then sets a 60-second limit and checks read_time_limit at several sizes, including 123456789 giving 0 when the limit is off. LastWords makes three EXPECT_EXIT calls in a row: a segfault in kernel work, a run-on past 0.3 s, and a fault after the work has ended. A failing ASSERT in the first half of any of these hides the second half. The gtest report names only "TimeLimitOption" or "LastWords", which says little about what actually went wrong.

The fix is to split each of these at the seam its comment already marks. Each comment moves above a new TEST whose name states the claim. So the SIGCHLD case becomes TheChildIsWaitedForWhenSigchldIsIgnored. The option parsing becomes TimeLimitOptionTakesSecondsOnly. The formula becomes ReadingGetsATwelfthOfTheLimitAndTheLimitForEveryTenMegabytes. The three last-words cases become separate ContainmentDeathTest cases. I considered keeping the combined tests and adding SCOPED_TRACE instead, but that still stops at the first ASSERT and still gives one pass/fail for three behaviours. Separate tests are what the rest of the suite is moving to as well; the facet, section and mass tests are being split the same way.

Two splits need care. The SIGCHLD test restores the old handler with signal(SIGCHLD, was) and checks that the returned value is SIG_IGN. That stays inside the one test, so nothing leaks into the next. The reading-time test ends by putting kDefaultKernelTimeLimit back, and that reset must stay at its end; otherwise later tests that read files would inherit a 60 s or a zero limit. Each death test evaluates its statement in a child process. GTEST_FLAG_SET(death_test_style, "threadsafe") was set once at the top of LastWords, so each of the three new tests has to set it itself. Test order is not something to rely on.

HandBackKeepsBodiesToTheBit checks pack_bodies and unpack_bodies: kinds, names, exact boxes by memcmp, one solid placed twice staying partners, bit-exact mesh nodes, and refusal of a pack cut short at 0, 20, half and one byte short of its size. None of that is about containing faults. It belongs with the body-packing tests, and I'll say so in the file's header comment. That test has to arrive there intact. I still need to check whether that file already covers the same cases before I drop it here, so the truncation loop and the partner check are not lost.

With that test gone, several things here become unused. These are the includes for BRepBuilderAPI_MakeFace, BRep_Builder, TopoDS_Compound, gp_Pln and body_pack.h, and the using for Kind. I'll remove them, but only after checking that nothing else in the file uses them. BRepPrimAPI_MakeBox, BRep_Tool and TopoDS_Face still serve the STEP and host-call tests.

No assertion changes meaning. The texts of the expected last-words lines, the 10-second bound on a run-on, the read_time_limit values of 5 and 5.99, and the exit code 99 all stay as they are. What I want to confirm after the split is that every old expectation now sits in exactly one test. I also want each death test to pass on its own, for example under --gtest_filter, since none of them can lean on an earlier one setting the death-test style or installing handlers.